When a statement is imported, every transaction that would be added starts ticked, including ones dated before the account's opening balance. Such a statement may belong to another account, so those rows should start unticked. The fuzzer should also exercise the import planning path.

The fuzz harness builds the initial ticks from StartsTicked(row.action). That rule ticks every MarkR and Add row. It never looks at the row's date against the header's statement date, so an Add dated before the opening balance is ticked by default. The matcher is going to flag such rows with beforeOpening, and StartsTicked will then take the whole ImportRow. This harness and the match tests both need to switch to passing the row itself. I'm keeping the rule in StartsTicked rather than having each caller filter the ticks, so the preview and the harness cannot disagree.

While I'm here, the harness should also run PlanImport on the same rows and ticks and pass the result to CheckImportBalances. Afterward it should confirm that the record count is unchanged, because planning must not touch the account. Then ApplyImport runs as before. The tests need to pin down several cases: a row dated the day before opening starts unticked, one on the opening day starts ticked, matched and refused rows are never flagged, and an empty opening date flags nothing.